Building a CIO object today means every constructor along its class chain takes the same DER bytes, and each level digs its own member back out. A thread-local cache tries to hide the repeated decoding. Objects should be built from one frame that is decoded once and shared by all levels, with no hidden per-thread state.

Today CCioPrivateKey's constructor takes the raw der, calls CCioKey(der), and then calls subClassAttributesOf(der). That helper re-matches the frame and copies the member's encoding into a ByteVector. An empty vector stands for an absent member, and the bytes are then wrapped again in a CDerOctet for the CommonPrivateKeyAttributes sequence. The base classes do the same thing at their own levels. The thread_local frameOf cache exists only to avoid decoding once per level, and it keys on comparing the whole der, which is fragile and hidden. I'd rather decode once into a CCioFrame and pass it down the chain.

Each level then asks the frame for its member. subClassAttributes() gives a CDerOctet pointer, where null means absent, replacing the empty-vector test. I dereference it straight into the sequence, so there is no extra copy. This changes the constructor signature, so CCioKey, CCioPublicKey, the certificate, data-container and authentication classes must switch too, and the factories that build objects probably need to construct the frame first. A test should pin down that a private key without subclass attributes still constructs with an empty record, and that a present one yields name, keyIdentifiers and generalName as before.